The account and funnel endpoints still pass the whole HTTP request context into the account service layer. That layer builds the JSON responses and works out the current user from the request. Services therefore cannot be used or tested without an HTTP context, and the wire format is split between two layers.

I want the account services to work only with domain inputs and results, and the route layer to own request parsing, user resolution, error mapping and response JSON. Clients of register, login, me, funnel event and funnel register must see the same responses as before.

Right now registerAccount, signIn and describeMe each take the http::Context and return a finished json, and the route lambdas just return them. recordFunnelEvent takes the parsed event_data as a json value. requireUser and lenientUser live in the services namespace and read the request themselves. The funnel routes call the service and then return {"ok": true} by hand. So HTTP concerns sit inside the service layer: the request, the context and the response shape are all there. The same pattern probably runs through the negotiation and deal services, which are being reworked alongside this.

My plan is for each service to take the narrower environment from the context and return a typed result. For register and login that is the signed-in record (token, role, user id). For me it is a profile struct with the user plus phone, country, language and created_at. Funnel operations return a plain success or failure. In the routes, a shared helper unwraps a result or raises the matching HTTP error, and a second helper turns a bare success into the ok response. I would rather not keep json as the service return type with the context swapped out, because the services would still decide field names. A single generic serializer is also a poor fit, because login and register share one shape and me has its own. A small local function builds the signed-in body, and me is built inline. User resolution moves into the route-side common header, since it reads the request.

Edge cases: event_data may be missing, null, or an object. The route still rejects anything else with unprocessable. Null must become an absent value, not the string "null", and an object goes to the service as its serialized text, so the service no longer needs a JSON library. An anonymous funnel event must still pass no user id. Every field name and the literal "bearer" token type need checking against what the service used to emit. The ok response from the new helper needs the same check, probably {"ok": true}.

Tests should pin the exact bodies of register, login and me: the keys, the token type, and created_at. They should also cover a funnel event with null data, with object data and with a non-object, both anonymous and authenticated. Funnel register must still require a user and return ok. Failure paths need a test too: a bad login and a duplicate registration should give the same status codes once mapped through the new unwrapping.